Message-box kinds and answers travel around the touch front end as bare single letters: 'A', 'C', 'E' and 'I' for the box type, and 'S', 'N', 'A' and 'X' for the reply. The dialog, its header, the scripted test double, the startup code and the service classes each spell these letters on their own, and 'A' means both "warning" and "accepted". A typo compiles and silently falls through to the wrong behaviour. I want every one of these places to use one shared, named vocabulary, while the characters on the wire and the dialog's behaviour stay exactly as they are today.

Today the message dialog compares `m_tipo` against character literals. `preparaMensaje` switches on 'A', 'C', 'E' and 'I' to pick the title and the jpg. It treats 'C' specially and shows Sí/No in place of Aceptar. It seeds `m_respuesta` with 'X', and the three button slots close with 'S', 'N' or 'A'. Escape rejects and leaves the answer at 'X'. The header's member initialisers repeat 'I' and 'X'. Callers such as `ServiciosPadre::salir`, `InicioOperaciones::iniciar` and `Arranque::ejecuta` pass `u'C'`, `u'A'` and `u'E'` and test for `u'S'`/`u'N'`. `PreguntasGuion` repeats the same set again to decide what counts as an aviso.

The trouble is that nothing ties these spellings together. 'A' doing double duty as a type and as an answer makes it easy to misread a comparison. Because each site hand-types its letter, a wrong letter fails only at run time. In the dialog that failure is the silent `default: return`, which keeps the previous title and picture.

I'm putting named `QChar` constants in a shared `Preguntas.h`, with a `mensaje` group for kinds and a `respuesta` group for answers, and including it from the dialog's header and source. An enum class would be stricter, but the value flows through `muestraMensaje` as a `QChar` and is formatted into file names and failure messages with `arg(tipo)`. Changing the type would ripple through every interface, so constants keep the signatures intact. For the `switch` to accept them as case labels they must be `constexpr`. `QChar::unicode()` is constexpr, so `mensaje::kAviso.unicode()` works as a label. The constants must also keep the same code points, so that stored or scripted replies still match. The Escape comment should name the new constant too.

Other places need the same treatment. The gallery generator's table moves from `char` to `QChar` and drops the `QLatin1Char` wrapping. `PreguntasGuion` uses the constants for its aviso check and its default answers. The startup and service callers switch over too, and some of those files include "touch/Preguntas.h" or "Codigos.h" for them. Any remaining literal 'C'/'S'/'N' elsewhere in the project still needs a look.

A test should pin down the mapping. Each kind still yields its title and image, and only the question kind shows Sí/No. Each button still returns its answer, Escape still leaves the no-answer value, and `PreguntasGuion` still auto-accepts warning, error and information boxes. The gallery file names, built from the type character, should stay byte-for-byte the same.